The main view has no background picture loaded, so it has nothing to draw behind its contents. It should load the 1080 bitmap from the data folder when the view is created and release it cleanly, without leaking or double-freeing, whether or not the window is destroyed first.

Today CQuillonView's constructor only sets m_nonKorean and registers itself as g_pView. OnDestroy tears down the layer holder, the display and the mail socket. Nothing holds a bitmap for the view to paint. I will add a CDib pointer member, which means a declaration in the header and the core/DibIO.h include here. The constructor will load data\1080.bmp into it, so the picture exists before any paint or layout code needs it, without relying on window creation. What CDib does when the file is missing or unreadable still needs a look, so callers may need to check it before using it.

For ownership I am following the pattern OnDestroy already uses for m_pDisplay: delete the picture there and null the pointer. The destructor also deletes it, which covers a view that is destroyed without OnDestroy ever running. Because OnDestroy nulls the pointer, the destructor's later delete does nothing. Tests should cover both orders: destructor only, and OnDestroy followed by the destructor. Each should free the picture exactly once.